In streaming output mode, a region evaluated across the thread pool can leave its output not yet visible to the thread that waits for the pieces to finish, because streaming writes are weakly ordered. The results must be fully visible once every piece reports done. Separately, when the output start is not on a cache line, flat pieces are cut into blocks that straddle cache lines, which wastes memory bandwidth. Blocks should line up with the output's cache lines.

Right now `evaluate_region` hands each piece to `for_each_segment`, and for a flat plan that cuts the piece into `plan.max_run` chunks counted from offset 0. Every block therefore starts wherever the piece's output happens to fall. If that address is not 64-byte aligned, every block writes part-lines at both ends. With `OutputMode::Stream`, nothing orders the non-temporal stores before the worker reports its piece done, so the waiting thread can read stale memory. The fix for ordering is a store fence at the end of each piece's body. Fencing once per piece is cheaper than fencing after every segment, and a single fence covers all of that piece's stores. The fence compiles to nothing on targets without SSE. For alignment, I compute a short first run that takes the output up to the next 64-byte boundary, and let `for_each_segment` take an optional first-run length. The remaining blocks then start on cache lines, and other callers keep the default of 0.

The computation assumes 4-byte elements. It only runs when the piece's output is 4-byte aligned and the plan is flat. I still need to check that `out_run_stride` is always 4 bytes in this path. A first run of 0 means the output is already aligned. A first run at or above the piece total is ignored. Tests should check that the output is identical for aligned and misaligned origins, that segment starts after the first one land on 64-byte addresses, and that multithreaded streaming results are complete.